The load benchmark's figure against the disk-write bound, the one we hold at 1.5, is too noisy to trust. Loads and writes run with whatever the page cache and the system's dirty pages happen to hold at the time. The trace file is often already in memory, and one step can pay for the write-back of the step before it. A single mean hides that spread.

I want each load and each disk write to start from the same clean state, with the trace read from disk as on a user's first open. The figures should be medians over several paired rounds, with CPU times reported beside the wall times so a noisy machine can be told apart from a slow load. The python-can comparison should start from the same cold state.

Today the disk-write bound is its own benchmark, registered twice with an argument. Argument 0 runs before the loads and argument 1 after them. Only the run after the loads reports the ratio, which is the load mean over the faster of the two writes. The load itself runs three iterations, and before each one it times a disk write, so that a paired median ratio exists as well. Nothing controls the page cache. The trace file stays cached after the first read, so later loads read it from memory. The dirty pages that the paired write leaves are flushed during the load's own time. The previous load's caches still exist when the next load overwrites them, so freeing their blocks is counted too. That is why the pairs disagree.

My plan is to drop the page cache before every timed step. I sync, then write "3" to /proc/sys/vm/drop_caches. Without root that write fails. As a fallback I fdatasync each named file and call posix_fadvise DONTNEED on it, and I print one note on stderr so that the run says which path it took. A "page_cache_dropped" counter records it as well. The fallback is weaker, because other processes' dirty pages remain, but it is the best an ordinary user can do. Before each drop I remove the last load's source and filtered caches, so the load does not free their blocks on its own clock.

The two steps alternate their order: even rounds write first, odd rounds load first. Any leftover bias from ordering then cancels over five rounds rather than always favouring one side. The separate disk-write benchmark goes away. Its before and after runs only existed to bracket the loads, and pairing within each round replaces them. Iterations go from 3 to 5 so that a median means something. I also build a fresh QUserCanWatchWork inside each load, so that no state carries over between rounds.

The figures become medians of the loads, the writes and the per-round ratios. "load_over_disk_write_median" is the one to hold at 1.5. I also report min, max and spread so the noise is visible. Wall time moves with other work on the machine, so I record CLOCK_PROCESS_CPUTIME_ID around each step. That covers every thread, and the kernel's copying into the page cache counts as system time. Frames per second then uses the median load. Figures().loadSeconds becomes a median, so its comment changes, and the python-can benchmark's "our_load_s_mean" and "speedup_mean" counters become "_median".

There are edge cases. If the load's record count is wrong, or the write returns -1, the benchmark skips with an error before it pushes any values. That matters because min_element and max_element on an empty vector would be undefined. After the loop the last load's caches are needed by the later disk-per-frame figures, scroll and filter, so I keep them. I drop the cache with them named, so that the later figures also start cold. The python-can run drops the trace from the cache while timing is paused, so that it reads from disk just as our loads do. The file header comment has to describe all of this.

To check the change, I would look at three things on a run with root. "page_cache_dropped" should be 1. The five load times should sit close together, with a small spread. The ratio median should be stable across runs. Without root, the single stderr note should appear and the counter should read 0. The frame counts for the load and for python-can must still match.